When the backup folder is shared by several users (a sticky folder like /tmp) and another user's file already sits under the name the backup is first written to, today's backup before an update fails because it cannot create that file. And when a backup is stopped or fails, the cleanup deletes whatever is at that name, which may be the other user's file. The backup should still be made under a free name, both in the nightly run and in the rehearsal. Cleanup must only ever remove the file this program itself created, so that nobody else's file is touched.

Right now BackupBeforeUpdate builds a BackupFileWriter inside the embedded job's lambda, on the worker. The writer opens file plus kUnfinishedBackupSuffix with O_CREAT | O_EXCL, so an existing file under that name makes it throw and the backup fails. The cleanup works by name and does not know who made the file. After a stop, dealWithUnfinishedFile calls QFile::remove(file + kUnfinishedBackupSuffix). After a failure, the same removal runs again. runKeepingWindowAlive is also given that fixed name to watch. Each of these spots assumes the unfinished file is always at that one name and always belongs to us. In a sticky shared folder neither is guaranteed, and under root the removal would simply delete the other user's file.

The writer is going to try numbered names through unfinishedBackupName until an exclusive create succeeds. That means this file can no longer derive the temporary name from the backup path. It has to ask the writer. So I create the writer up front, on the calling thread, as a shared_ptr, and capture it in the job. The caller can then pass writer->temporaryPath() to runKeepingWindowAlive for progress. On a stop or a failure it calls writer->discard(), which unlinks only the file the writer opened, and only once. I pass a BackupFileWriter pointer to dealWithUnfinishedFile instead of the embedded flag. The server branch is unchanged. A null writer still means the server wrote the file.

Creating the writer early adds a new failure point before any job runs. If the constructor throws, I clear the progress line, turn the current exception into text with failureText, log it with logBackupFailed and return it. That is the same shape as the other failure returns. I considered keeping construction inside the lambda and having the worker report the chosen name back, but then the watch path and the cleanup would race with the worker. Owning the writer on the caller's side is simpler, and the rehearsal's backUpIntoCopy is changing the same way.

There is an edge case with a worker that is still running after a stop. Before, the unfinished file was removed at once by its fixed name. Now discard removes it at once. Because discard and finish share the released_ flag, a worker that reaches finish afterwards throws instead of renaming a discarded file into place. It just keeps writing to an unlinked descriptor until it ends. Once finish has renamed the file, a later discard does nothing, so the failure path here still never deletes a named backup. The rehearsal handles that case explicitly with named().

A test should run as root, because only root can give a file to another user. It makes a sticky shared folder and puts a file owned by uid 65534 under the first unfinished name. It then runs both the night and --rehearse. Each run should exit with 0 and produce the backup, and the other user's file must keep its content. It would also be worth checking that a stopped or failed embedded backup leaves no numbered unfinished file behind, and that it does not touch a foreign one.